The CSV export passes control characters and non-UTF-8 bytes from modem data straight into cells. A NUL, a terminal escape or an embedded newline can reach a spreadsheet or terminal raw, and a row can span several lines. Cells should show such bytes as \xNN, the way the screens do, so that every row stays on one line.

Today Quote guards formula injection by prefixing a quote when a text cell starts with one of "=+-@\t\r". It wraps a cell in double quotes only when it contains a comma, a quote, CR or LF. Other control bytes, such as NUL, ESC or a C1 character like U+0085 arriving as C2 85, pass through untouched. Newlines survive inside a quoted cell, so one record becomes several physical lines. The screens already render these bytes as \xNN through Printable from PpsValue.h, so I reuse it by running every cell through Printable first rather than writing a second escaper. Once that runs, tab and CR can no longer start a cell, so the formula-guard set shrinks to "=+-@". Quoting is then needed only for comma and double quote.

Expectations change with this. A newline shows as \x0A inside a still-quoted cell (the comma forces the quotes), and a leading tab becomes \x09x with no apostrophe. The hostile test gets a tmsi cell containing NUL, ESC[2J and U+0085, expected as A\x00B\x1B[2J\xC2\x85. After the row separators are stripped, the test should assert that no byte is below 0x20 or equal to 0x7F. JSON records are left alone because JSON escapes these itself.